The as-found/as-left transducer test runs the full five-point thermocouple document against r718-sim at real speed, twice. That makes it one of the slow tests, and the suite is being trimmed of real-speed time. The test should stay a real run against the simulator's line with the same checks, but it should take less wall time.

asFoundThenAsLeft starts the simulator with a transmitter at in=0:500, out=4:20, zero=0.5 and no noise. It writes TransducerTestDocs::ThermocoupleK() and runs the transducer command twice. It then loads the file back and expects five points in both asFound and asLeft, with the first measured value 4.08. Each point costs real time on the pseudo-terminal, and the runs happen twice, so the point count drives the test's length. Other suites are moving work onto virtual time, but this test covers the command-line path against the real line, so I keep it on the simulator and cut its work instead.

I take the stock document and set doc.points to {0, 25, 50} before writing it. The stock document stays the same for the other tests that use it. The first point is still 0, so the 0.5 zero error still gives 4.08 measured, and that assertion needs no change. Both size checks become 3. The exit codes and the verdict checks stay the same. I update the comment to say that three of the five points run at real speed.